A browse for duplicates can reach the same folder more than once. This happens when a listed folder is also reached through a symbolic link or a bind mount, or when two list entries name the same place. Today the walk only knows a folder by its path and the device it sits on, so it cannot tell that two different paths lead to the same folder. The same folder then gets walked twice, and its files show up as duplicates of themselves. The walk needs to recognise a folder it has already met, whatever path leads to it.

Right now FillEntry records each listed entry's size, modification time and st_dev, and TDirLister::GetDevice fstats the open folder only for its device. The device alone tells me which file system something is on, not which object it is. The pair of st_dev and st_ino does name the object itself. So I add Inode to TListEntry, filled from the same stat that FillEntry already takes, which costs no extra system call per entry. I also add GetIdentity next to GetDevice, fstatting dirfd(dir_) so the identity comes from the folder actually opened rather than from a second lookup of the path. I'm keeping GetDevice because other callers probably still use it. For exclusions, which are plain paths, I add GetPathIdentity. It uses stat rather than lstat, so a link to an excluded folder is known as that folder. Its errors go through WinErrorFromErrnoForPath, so a missing exclusion comes back as a normal Win error code the caller can ignore.

The walker will claim each folder by (device, inode) before entering it. I still need to check every place that builds a TListEntry, because Inode defaults to 0. Tests should pin down that a folder reached both through a symlink and directly is walked once. They should also check that GetPathIdentity follows links, and that GetIdentity returns EBADF's code on a lister with no open folder.